The fuzzer only builds models with chunks of 4 to 16 characters, so each chunk's line break table stays tiny and never spans more than a small piece. Lookups that cross block edges inside those tables go untested. Fuzzing should also cover larger chunks while still mostly stressing tiny ones.

Today the first input byte sets the chunk size as 4 + byte % 13. That keeps chunk edges everywhere, which is good for catching a CR LF pair or an edit landing on a chunk boundary. But lineBounds now goes through locateBreak and each chunk's breakStart and breakEnd, and those tables are probably organised in blocks. With chunks this small, a table never holds more than a handful of breaks. Block boundaries, the first and last entry of a block, and a break whose start and end sit in different blocks are therefore never reached.

I won't simply widen the modulo, because that would thin out the tiny chunks, and those are what find edge bugs. Byte values below 240 keep exactly the old mapping, so most existing corpus inputs behave as before. The top sixteen values give 130 + (byte − 240) * 40, that is 130 to 730 characters, which should be enough for a few blocks of breaks when the text is dense with newlines. The reference comparison stays the same. What the fuzzer should pin down is that lineStart, lineEnd and lineAt agree with the reference QString on large chunks after every edit, including CR LF pairs near block edges.